The test sources and the maintenance page code follow no consistent layout. Some lines run well past 100 columns. Loop bodies sit on the same line as the `for`, and so do `if`/`else` bodies. Local test headers form a separate include group from the project headers. Trailing comments use one or two spaces before `//` with no rule. These files should match the formatting the rest of the project is being brought to, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about what the code or the tests do should change.

The manual alignment page test, along with its neighbours (the job-building test, the page implementation and the virtual-printer integration test), was written with a wider line budget and a looser style. String tables like `kMedia` hang their pieces after the `=`, ending past 100 columns. Helpers like `Status`, `Texts` and `Jobs` put their loop body on the same line as the `for`. The include block splits `FakeBidi.h` and `RecordingSpooler.h` into their own group after the project headers. The result is that running the formatter over any of these files produces churn unrelated to whatever else someone is changing.

What I want is for each file to already be in the shape the formatter produces, so later edits start from a clean base. That means a limit of about 100 columns, with long calls and expectations wrapped and continuation arguments aligned under the opening parenthesis. Loop bodies go on their own line. An `if` that has an `else` is split across lines. A short `if (...) return;` such as the one in `Printers()` can stay on one line. Trailing comments get exactly one space before `//`. Quoted includes become one block sorted case-sensitively. That puts `../shell/ShellFixture.h` first, then `FakeBidi.h` and `RecordingSpooler.h` ahead of the lowercase `app/` and `comm/` paths. The Qt and standard angle-bracket headers form one group after a blank line.

I could hand-edit only the worst lines, but that leaves the files out of step with the tool and invites the same noise next time. Letting the formatter own the layout is the better choice. I then review the result to make sure it touched only whitespace and line breaks.

The edge cases are the places where reflowing could change meaning, so I read those closely. In the byte table `leave`, only the column alignment changes; the order of elements must stay identical, because the test compares it against spooled jobs. The same goes for `kEnter` in the job test. In the `kMedia` string literal, wrapping just moves the concatenated pieces onto new lines, so the text is unchanged. The `if (c.inks) ... else fake.SetOpenResult(-1)` split keeps its pairing. The nested `for` loops in `PrintSendsTheTypedValuesAndPutsTheGridBackToFive` keep their single-statement bodies, with no braces added or lost.

Reordering includes could break a header that quietly depended on something included before it. So I want `FakeBidi.h` and `RecordingSpooler.h`, now pulled ahead of the `comm/` headers, to still compile on their own. The job test moves `maintenance/CManualAlignment.h` from first to eighth in its block, which could hide a missing include in that header; that is worth a look. The page implementation and the integration test get the same treatment, so the whole set lands together.

No test needs new assertions, since behaviour must not move. The check is that the full suite still builds and passes unchanged: the byte offsets in `ManualAlignmentJob`, the tab-order walk in `KeyboardAloneReachesEveryControl`, and the accessible-name checks. Running the formatter again over the touched files should then produce no further changes.